The cookie jar still relies on the HTTP module's own helpers for preparing libcurl and for replacing a file on disk, though the shared frame library now handles both. It should use the shared behaviour, and the saved cookie file should be readable and writable by its owner only.

Today `CookieJar::open` calls `initialise_curl()` from the local curl_global header before it creates its share handle. `write_now` saves with `replace_file(m_file, ...)` from the local replace_file header and passes no file mode. The transfer code is moving to the frame library's curl wrapper and the facility to its user-folders helper. So the cookie jar is probably the last user of these two local helpers. Once nothing includes them they can go, but that needs a check across the project. I switch to `curl_ready()` and `write_file_atomically` from the frame headers rather than keeping local copies, so there is one libcurl set-up path and one atomic-write path.

The error handling stays the same. A libcurl that cannot be prepared still fails `open` with "the HTTP client cannot be initialised". A failed save still goes to stderr under `m_write_mutex`. The new part is the explicit mode 0600 for the cookie file.

A test should check three things after `write_now`:
- the file holds `cookie_file_text` output;
- its permission bits are 0600;
- a file that already exists with wider bits ends up at 0600 after the replace.